Start-up of short runs is slower than it should be. Setting up the standard streams currently resets each stream by building a fresh, zeroed state, and that includes large buffers of up to 64 KiB. That work is a noticeable part of a quick run's start time. Opening the streams should be cheap, and the observable behaviour should stay the same.

Right now `open` assigns `Input{}` to `streams.in`, and `bind` assigns `Output{}` to each output stream before setting its handle and its `collecting` flag. Each of those assignments probably builds a zero-filled temporary holding the whole buffer and then copies it. That is where the start-up cost comes from. The buffer contents are never read before they are written; the bookkeeping fields are what guard them. So I only need to reset those fields. For output that means `start`, `used`, `failed`, `broken_pipe` and `closed`, alongside the existing `handle` and `collecting`. For input it is `filled`, `held`, `reads_over`, `at_end`, `failed`, `holding` and `closed`.

One byte does need care. `buffer[0]` in the input appears to act as a guard before the block, and the CR-settling logic may look back at it. I set it to zero so it can never look like a CR. The weak point of doing this field by field is that a field added to `Input` or `Output` later would be left uninitialised. I should also check the struct definitions so that no flag is missed. A test should reopen the streams after use and confirm that every flag and counter starts clean, and that a CR at the start of input is not treated as a continuation.